The reader tests cover the machine-format lifecycle with two near-identical cases. One checks that a missing drill file fails silently and the loaded format is kept. The other checks that a later format name does not replace a loaded one. Both repeat the same setup. I want one test that shows the whole lifecycle, so the expected behaviour is stated once and reads as a single story.

Today one test sets a format file and reads a missing drill path, expecting 0. It then deletes the format file and reads a real drill, expecting 1 and no messages. A second test sets the format, reads successfully, sets kMissingPath as the format name, reads again and expects 1 with empty output. The two share the same premise: once the format is loaded, later changes on disk or later names do not matter. Keeping both duplicates setup and spreads one rule across two places.

I'll fold the second test's steps onto the end of the first. After the failed read and deleting the file, I set kMissingPath and read the drill. That read must return 1 with empty capture text, which also covers the earlier read after deletion. I rename the test to say the loaded format is kept and move the explanation into a comment above it. The combined test pins three things: the first read loads the format even though its drill file is missing, deleting the file does not unload it, and a later SetDrillMachineFormatFile does not replace it. Separately, other read cases are being extended for arc and M17 behaviour. That work is independent of this test.